The round's drawing tests check the head-up display texts and the game-over texts only on the software target. Through GL both tests are skipped, because the test's frame helper cannot draw anything over a GL frame before reading it. Nothing checks that floating (jump) texts stand where they belong through GL. Nothing checks that the arena floor, which is shorter than the default 320 x 533 display, is stretched to full height, kept in proportion and centred. I want these GL drawings compared pixel for pixel against hand-drawn references, as the software ones already are.

Today the test round's `Frame` helper has two paths. On the software target it calls `m_Game.Draw()`, lets the optional `after` callback draw over the back buffer, and then reads the frame. On GL it just calls `m_Game.DoDrawCycle()` and reads, so `after` is ignored there, as the comment on `Frame` admits. That is why `HeadUpDisplayTextsSitExactlyInTheirSlots` and `GameOverTextsAreCentredInRedAndFadeIn` skip whenever `GetParam()` selects GL. The expected picture in both is built by drawing the game without the texts and then drawing the texts by hand, and GL has no hook for the second step.

I can't slip a callback into `DoDrawCycle`, because it probably begins the scene and presents it in one go. So when `after` is given on GL, I'll take the steps apart myself. I'll take the round's back buffer, call `HWBeginScene`, run `m_Game.Draw()`, call `after(back)`, then `DrawToDeviceScreen()`, and read through `m_pGl`. When no callback is given I keep the plain `DoDrawCycle()` read, so every other test's frames are produced exactly as before. With that in place, the two skips can go and the comments stop saying "on the software target".

The head-up display test should then pass unchanged on GL. The game-over text is different, because through GL it is not drawn at its own size. It is scaled by the pulse: x by 1 + 0.3·pulse and y by 1 + 0.1·pulse. The x scale is capped at (screen width − 12) / text width, so a line never comes within 6 pixels of either edge. The x position is the fractional centre (W − width·sx)/2. For GL, the reference therefore uses `TextOutF` with 16.16 fixed values, rounded with `std::lround` (hence `<cmath>`). The y positions become doubles, since the second line's 240 + 40·(1 + 0.1·pulse) need not be whole. The software branch keeps truncating y to an int and using `half()` for x, as it does now. The `lines` array moves out of the lambda so both branches share it. I'll also add a 6.3 clock sample to check one more point of the pulse and fade.

Floating texts get their own GL test. I show "ABC" through `m_pJumpStrings` at 160, 240 and run it 20 steps, then take the real frame. Next I detach the manager from the round and draw it by hand with `Draw(back, 0, 0)` in the callback, meaning no offset. I also take a bare frame with an empty callback and assert that the expected frame differs from it, so the test can't pass vacuously on an invisible text. Finally I restore the pointer before comparing, so the round is left intact.

For the floor, I draw the round on the default display, with all of `m_Images` deleted and the font pointers cleared, so that frame pieces and texts don't clutter the picture. The reference stretches `m_pBackground` by hand with `Bitmap_StretchDrawF16_Transparent`, drawn opaque, to a width of w·H/h in integer arithmetic, x = (W − dw)/2, full height. I assert that h differs from H so the test really covers a stretch. Rows above 240 are left out because of the widgets' top strip, and the test counts differing RGB pixels over the rest, expecting zero.

Both new tests set the audio backend to None for their scope and restore Auto afterwards. Each skips when there is no headless EGL context. `DrawingUtils.h` and `GlesGlobals.h` are needed for the stretch call and its blend-mode constant.